Walking a mapped accession file costs more than it should. Every record goes through an out-of-line call to the accession record parser, and that parser finds the end of each accession text by checking bytes one at a time, up to 32 of them, before it falls back to memchr. Almost all accessions are short, so this per-record overhead is a large part of scans such as marking found accessions. Parsing should be cheaper for the common short record. The results must stay exactly the same, and nothing may be read past the end of a block, including for the last record of a block.

Today parseAccessionRecord lives in this file. It scans the text byte by byte for a zero, up to min(rest, 32) bytes. If there is no zero in that stretch, it calls memchr on the remainder and fails when memchr finds nothing. It then checks that kAccessionRecordOverhead bytes follow the text and fills in the view: text, length, the flag at n+1, and sequenceIndex read little-endian at n+2. The walks call it once per record across a different file, so each record pays for a call plus a scalar loop. I want the short case inlined in the header, testing 16 bytes at a time with SSE2 or with two 8-byte words. The byte-by-byte loop becomes the fallback for when neither applies. This beats just raising the memchr threshold because the common path avoids the call entirely.

Here I keep the general path as parseAnyAccessionRecord. It counts the text length in steps of zeroInFirst16 while at least 8 bytes remain, up to 32 bytes, then checks single bytes below 8 remaining, then uses memchr for longer texts. Building out.text, length, flag, sequenceIndex and next moves into a shared detail::recordOfText, so the inline and out-of-line paths cannot drift apart. The "no zero" case returns rest, and the caller treats n == rest as failure. When the remainder is under 16 bytes, zeroInFirst16 reads a second word at rest - 8, which overlaps bytes already known to be nonzero. That keeps every read inside rest. The advance is min(16, rest - n), so n never passes rest.

The header needs <cstring> and a guarded <emmintrin.h>. The walk in the other file can then batch records. A test should put every text length from 0 to 70, with zero to nine trailing bytes, at the very end of an exactly sized heap buffer, with and without a leading offset. It should use the bytes 0x01, 0x80 and 0xFF so that a word-wise false zero would show up. It should also pin down when the six trailing bytes are required.